While a generation run is going, the "Process stats" window shows only a bar, the current image's name and "&Stop". Nothing tells the user how fast the run is going or how long it will still take, so on a large gallery they cannot judge whether to wait or stop. The window should show images per second and the time left on either side of "&Stop", once enough images are done for those figures to mean something. The report of what the run did is moving to a window of its own, so the progress window should no longer show the failure message box itself.

Today `ProgressWindow::Execute` runs the modal loop and then, when `FailureSummaryText` returns something, hands that text to a `SummaryShower`. By default that shower is `ShowFailureSummary`, a warning message box listing up to ten failures and then "... and N more". The end-of-run report is now a separate window built from the `RunSummary` alone, so this message box becomes a second report. I am dropping `FailureSummaryText`, `SummaryShower` and `ShowFailureSummary`, and `Execute` will just return the summary. Every caller of `Execute`, and any test that passes a shower, needs a look and an update so that it shows the new summary window itself. The `QMessageBox` include and `kMaxListedFailures` go as well.

For the pace I am adding two labels, `rate_label_` and `time_left_label_`, on the Stop button's row. The rate label sits at the left edge, aligned left, and the time-left label sits at the right edge, aligned right. Both are 118 px wide, which leaves Stop at x 131 in between, all inside the 337-wide client area. A `QElapsedTimer clock_` measures the run, and it probably starts on `Attach`. `ShowState` will fill both labels on each tick. I am keeping the arithmetic and formatting in a free function, `PaceText(done, total, elapsed_ms)`, which returns a small `RunPace` pair. That lets it be tested with fixed numbers and without a clock or a window, the same way `ElideMiddle` takes its measure function.

The edge cases live in `PaceText`. Below `kFewImages` (three) done images it returns empty strings, because early figures mostly reflect start-up cost. Elapsed time is clamped to at least 1 ms, so a first tick can never divide by zero. Remaining images are clamped at zero, and the seconds left are rounded up, so the window never shows "0:00 left" while work remains. The time reads m:ss, switching to h:mm:ss once a whole hour is left. The rate keeps one decimal below 10 images per second and none at or above it, which stops a fast run's figure from jittering.

Tests should pin these down exactly. 2 of 10 images gives empty strings. 3 of 10 in 2000 ms gives "1.5 images/s" and "0:05 left". 400 of 1000 in 10000 ms gives "40 images/s" and "0:15 left". 3 of 10000 in 3000 ms gives "1.0 images/s" and "2:46:37 left". Beyond that, the labels should be reachable through `RateLabel()` and `TimeLeftLabel()`, their texts should be whole, and they must not overlap Stop.